On the GL-backed Direct3D 9 path, pixels that lie exactly on a triangle edge do not always come out the way Direct3D draws them. The vertex program moves every screen position by a fixed fraction of a pixel, which only approximates the top-left fill rule. It can still cover or miss whole rows and columns along edges, and it also nudges non-edge geometry off true position. Drawing should cover exactly the pixels Direct3D covers, with true positions, on every driver. This matters because seams, double-drawn edges and shifted sprites show up as visible artifacts and break pixel-exact comparisons.

Right now the fixed-function vertex program reads a uniform uTarget and computes NDC as (aPos.xy + 0.5 − 1/256) / uTarget × 2 − 1. So every vertex is moved by almost half a pixel, and the missing 1/256 makes ties break in Direct3D's favour. That is only a heuristic. It depends on how the driver snaps vertices to subpixels. It also shifts every vertex, not just those on edges. Separately, ApplyUniforms packs width and height into a seven-float cache that starts at −1 and sends uTarget.

What I want is an exact half-pixel move, x + 0.5 and y + 0.5 onto GL's pixel centres, with the edge rule handled by a rasteriser convention that is probed when the driver starts. On some drivers that means glClipControl with an upper-left origin, which negates clip y and flips the front face. So the NDC mapping can no longer be fixed inside this shader. I'll replace the inline expression with a shared GLSL expression, gl::kScreenToNdc, that reads uPixelShift and uToNdc. The raster code fills those uniforms and owns the convention, so every program that maps screen positions stays in step.

Other pieces follow from this. The uniform cache needs the new layout and a "sent" flag rather than the −1 sentinel. The LinkProgram lookups have to change. Culling has to swap front and back when upperLeft is set. The storage comment about rows should describe the half-pixel mapping. Tests should fix the covered pixels for triangles whose edges fall exactly on pixel centres, covering each of the left, top, right and bottom edges. They should run under both conventions through UseRaster and Reprobe, and check that cull direction survives the flip.